When a pupil's record is saved and the account's disk quota runs out, the program does not report a full disk. It only recognises a full disk when the system's message text matches the plain "no space" error. The journal path already treats a full quota as a full disk, so the two writes disagree. A full disk and a full quota should give the same message ("de schijf is vol") for both the student file and its journal, and nothing should be changed.

Today `causeOf` in the records code judges a failure on the student file in two ways. It probes the path and checks read and write permission. It then searches the developer-facing error text for `strerror(ENOSPC)`. An EDQUOT failure has different text, so it falls through to ReadWrite and the user gets no "disk is full" cause. `journalCause`, by contrast, switches on the errno and maps both ENOSPC and EDQUOT to DiskFull. The platform side has the same rule again in `tryFolder`'s `onFullDisk` lambda. That gives three separate judgements of one fact, and the text match is the fragile one.

Rather than patch the string check, I'll have `RecordFile` record why a step failed instead of a bare error number. One mapping from errno to a cause then serves the folder trial, the file and the journal. `fail` sets the cause, and `keepIfRegular` sets NotAFile. `lastErrorNumber` gives way to `lastCause`, and the journal exposes `lastCause` instead of `lastErrno`. The records side then turns that platform cause into its `FileCause` through one path for the file and one for a newly made journal. The existing journal test rows need to move from errno values to causes. A failed flush (EIO) maps to Other.

The fault injection can only fail a step with ENOSPC, so the quota case is untestable. I'll add an error number to `RecordFileFaults` that defaults to ENOSPC, and have `disk_steps::take` return it. The test should cover a record change and a new class's journal, each failing at step 1 with ENOSPC and with EDQUOT. It should pin exactly one dialog whose text names the file's native path and ends in "Oorzaak: de schijf is vol", with the student file bytes unchanged.